When a slider control fails to initialise from the UI resources, the caller always gets a generic "UI resource" error, whatever actually went wrong. A record that is simply missing and a read that failed because memory ran out look the same. So the caller cannot tell a damaged or incomplete skin from a low-memory condition, and cannot report or react correctly. The slider should report the real cause of a failed resource or storage lookup, just as the other controls are being made to do. Genuinely bad data, such as zero points or wrongly sized coordinate data, should still be reported as a UI resource error.

Today the slider's Init, i_ReadPoints and i_ReadValues turn almost every failure into Fail(klErrUIResource). That covers loading the hot zone through the resources object, reading HotSpot_X and HotSpot_Y, Data_NumPoints, Data_ValueStart and Data_ValueEnd, and each Data_Value_%u key. The one exception is Data_Coors, which uses FailFrom(*m_storage, klErrUIResource). That probably copies whatever code the storage holds, including a plain "no such key", into the slider's own error. So the slider is inconsistent: most lookups lose the storage's reason, and one passes on even the missing-key code.

The other controls, and the resources helpers like GetRectRecords, are moving to FailLookup(source, fallback) for this case. I'll use it here too so the slider behaves like its siblings. My understanding is that it keeps the fallback code when the record is just absent, and passes through a real failure from the source, such as no memory. I'll check its exact rules before relying on them. Going through FailLookup means a failed lookup reports its real cause, while a missing record still reads as a resource problem. It also fixes the Data_Coors case.

The point that needs care is which object to name as the source. In Init, the hot-zone load goes through the CKLF_UIResources copy `res`, while the hotspot records come straight from `storage`. They sit in one combined condition now, so I'll split it: `res` for the hot zone, `*storage` for the two hotspot reads. Similarly, i_ReadPoints mixes a lookup failure with a data check, `m_count == 0`. A zero count is a bad value, not a failed lookup, so it stays as Fail(klErrUIResource) on its own line. The coordinate size check (`5u * m_count`) also stays a plain Fail, and the allocation of `m_points` keeps FailFrom with klErrNoMemory. In i_ReadValues, the start/end pair both read from `m_storage`, so they can share one FailLookup. The per-point Data_Value_%u read changes the same way.

Beyond this file, the sibling changes touch the scroll bar, button, progress, list and edit-line controls, the resources helpers, the cutter window and the app's help menu and plugin window-position code. This file only needs to name the right source at each failure point. i_LoadLooks and i_CreateLayers return 0 without setting a code here, so their own reporting is out of scope for this edit.

Tests should pin down four things. A slider folder missing HotSpot_X, Data_NumPoints, Data_Coors or a flagged Data_Value_N reports klErrUIResource, not the storage's missing-key code. A storage that fails a read with klErrNoMemory makes the slider report klErrNoMemory. A zero point count reports klErrUIResource. A coordinate block whose size isn't five bytes per point also reports klErrUIResource.